Each kind of fake Windows handle (processes, files, directory searches) keeps its own hand-built registry: a mutex, a map from integer to value, and a next-handle counter stepped by four. The same lock, look up, insert and erase code is repeated in every one, along with the casts between integers and HANDLE. I want all three registries to share one common piece. It should keep the separate handle ranges so that kinds never collide. The aim is to make the handle logic easier to get right and to fix in one place, without changing the behaviour callers see.

Right now the process handles live in a ProcessHandles struct. It has a std::mutex, a std::map<std::uintptr_t, pid_t> and a nextHandle that starts at 0x103. OpenProcess locks it, takes nextHandle, steps it by four, stores the pid and casts the integer to HANDLE. GetExitCodeProcess locks it, finds the pid and copies it out in its own scope before calling Runs outside the lock. CloseProcessHandle erases the entry and reports whether one was there. The file code and the search code hold the same pattern with other start values: 0x102 for files and 0x101 for searches.

Since the pattern is the same in all three, I'll pull it into a template, standin::HandleTable<T>, built with its starting handle. Add stores a value and returns a HANDLE. Find returns a std::optional copy. Take removes the entry and hands back its value. With runs a callable on the stored value under the lock and says whether the handle existed. A plain helper that only returns the map would leave each caller doing its own locking, so that is not enough. Returning copies from Find keeps the current property that Runs is called without holding the lock. With is needed because FindNextFileW has to pop from a vector in place, and a copy would lose that.

On the process side, behaviour should stay as it is. A null lpExitCode or an unknown handle still sets ERROR_INVALID_HANDLE, and CloseProcessHandle reports through has_value() on Take. The first process handle stays 0x103 as long as the table steps by four the way the old counter did. That stepping needs checking in the new header, because the separate handle ranges of the three kinds depend on it. The comments about handle remainders also need updating, since the search comment now has to mention the remainder three used by processes.

Tests should check the following. The first handle from OpenProcess is 0x103 and the next is 0x107. GetExitCodeProcess fails with ERROR_INVALID_HANDLE for a closed or unknown handle and for a null out-pointer. Closing the same process handle twice returns true, then false. A file handle passed to the process functions is rejected.